When the agent imports nothing, repeated hand-overs from the Safari extension keep adding counts to the shared suite. It grows until the suite's own reader refuses it. Hand-overs should add only as much as the suite's counts may take. When counts are dropped, the extension should say so once in its log.

Today ExtensionProcess builds its ExtensionState from the system clock, the shared defaults and the dispatch, and nothing else. The hand-over code merges whatever the agent has not yet imported with the pending counts and writes the result back. Nothing bounds the combined size, so a suite the agent never drains only gets bigger. I am reworking the hand-over so that it adds counts only while they fit in the room the suite allows for unstored browsing. Whatever does not fit is dropped, and it is not kept pending for a later hand-over either.

Dropping counts silently would hide the problem, so ExtensionState's dependencies now take an output stream for a log line. The state should say once that hand-overs are dropping counts, and not repeat that until a hand-over drops nothing. In the plug-in's entry I pass std::cerr and include iostream. The fuzzer and the tests pass an ostringstream instead, so the tests can count how many times the line was printed. The tests should pin down three things: the suite stops at the limit, the dropped counts are gone from the pending counts, and the log line appears only once per run of drops.